The updater can now be told to accept a master index only when it carries signatures from trusted minisign keys, but the tool that publishes the index has no way to produce those signatures. I want the publisher to sign the master index with one or more minisign secret keys given on the command line, to set how many days a signed index stays valid (30 by default), and to create a fresh key pair on request. Without this, the updater's new trusted-keys option cannot be used with our published indexes.

Today main parses options such as --date into an options structure and --check into a separate flag, and the usage text lists them, but nothing concerns signing. I'll add three options. --sign-key takes a file path and is repeatable, so each value is pushed onto a signKeys vector in the options; an empty value is not accepted as a key. That matters because the updater side takes a trust threshold, validated between 1 and 8, so a publisher may need several distinct signatures on one index. --expires takes a number of days. I'll parse it with strtol, which needs cstdlib, and reject an empty string, trailing characters, negatives and anything above 3650 with Msg<838>. An out-of-range strtol result is also caught by that bound. The value goes into expiresDays, whose default of 30 has to be set where the options structure is defined.

--new-key is different: it is an action, not a setting. Mixing it with a publishing run would be confusing, so I'll require it to be the only argument (argc of 2) and its base to be non-empty, otherwise Msg<839>. It calls WriteNewKeyPair, reports both the base and what that returns through Msg<939>, and exits 0. An Exception is printed with Msg<994> and gives exit code 1.

Beyond this file, the options structure needs the two new fields, WriteNewKeyPair and the signing step need implementing, and messages 838, 839 and 939 need text. Tests should cover --expires edge values (0, 3650, 3651, -1, "", "5x"), repeated --sign-key collecting every path, and --new-key being refused alongside other arguments.